The level-set editor writes files without checking whether the writes worked. On a full disk, in a read-only folder, or when something is in the way, a tab switch or a "Sí" can lose edits without warning. A "No" can remove the set file with no backup to put back, and renaming, duplicating or deleting a set can leave the list out of step with what is on disk. Every write failure should be reported to the user. When a write fails, pending changes and the backup should stay as they are, so that "No" can still restore the state the set had when it was opened. Duplicated and new names must also still fit a group's fixed-width, Windows-1252 set-name field.

Today almost every file operation here ignores its result. `ObreJoc` calls `FitxerNivells::creaSiFalta` and `copiaFitxer` and never looks at what they return. `DesaActivitat` ignores `FitxerNivells::escriu`. `ArxivarConfig` on "Sí" writes the activity, removes the `.ni2` backup and then calls `DesarConfigGrup`, in that order, with no checks. The helpers make things worse. `copiaFitxer` removes the target before `QFile::copy`, and `mouFitxer` removes the target before `QFile::rename`. If the copy or rename then fails, the target is gone. So a "No" after a half-done "Sí" has nothing left to restore, and a "No" with a backup that cannot be moved can leave the set with no file at all.

The core fix is to make the primitives atomic. `rename(2)` replaces its target in one step, so `mouFitxer` becomes a plain `std::rename` on the encoded names. For `copiaFitxer`, I read the source fully, write it into a `QTemporaryFile` next to the target, flush it, copy the permissions, and rename it over the target. The target then holds either its old bytes or the complete copy. Building on `QFile::copy` would still need a remove-then-copy, because it refuses to overwrite, so I don't take that route. I also track whether a backup actually exists, in `copia_`, rather than assuming one does. A "No" moves the backup back only when `copia_` is set. Otherwise the file stays as it is, and is never deleted with nothing to replace it.

Next, failures have to flow upward. `DesaActivitat`, `ArxivarConfig`, `CanviaActivitat`, `Selecciona` and `Duplica` return bool. In `ArxivarConfig`, "Sí" stores the set first and the group record second, and it drops the backup only once both have succeeded. On failure, `modificat_` stays true, so a later "No" can still roll back. A failed "No" counts as settled, because asking again cannot change anything. `CanviaActivitat` keeps the current activity when the save fails. `Selecciona` assigns `seleccionat_` only after the open set has been settled, so a refused switch keeps the old selection. A shared `avisa` helper shows message 120 (`kIdNoEsPotEscriure`). `ObreJoc` bumps an `obertures_` counter so the window can tell a real reopen, which reloads the grid, apart from a refused one, which keeps the edits it already shows.

For rename, the backup moves first. If the set's own file then cannot follow, the backup moves back, and `copia_` records whether that return move worked. `Afegir` creates the file before the set is added to the list. `Elimina` removes the list entry only when the file is really gone. `esborra` treats a missing file as success. Duplicating reports a failed main copy, because otherwise the new entry would open as a set of defaults. The backup copy may fail quietly, since opening the duplicate takes a fresh backup anyway.

On names, the name a group records in `NomNivell` is a fixed-width Windows-1252 field. A name has to survive a `Win1252` encode/decode round trip and fit `ConfigGrup::kNomNivellWidth`. It also has to fit 255 bytes once the 4-byte extension is added. `nomCap` checks all of this in one place. `nomCopia` replaces characters the field cannot hold with "_" and shortens the base until "N (k)" fits. One edge case is a base that shrinks to nothing, in which case only the suffix remains.

Tests should create real obstacles. The set file can be replaced by a non-empty folder, linked to `/dev/full`, or `Grups.cfg` can be turned into a folder. In each case, "Sí", and for the set-file obstacles also a tab switch, should produce exactly message 120, leave `Modificat()` true, keep the activity shown and leave the backup byte-identical to the file at opening. Once the obstacle is cleared, a "No" should restore both the file and the group. A full snapshot of the folder contents would catch any stray temporary files.